Opening a music file that contains no MPEG audio can still stall the demo for many seconds. This happens when the file carries a LAME or Xing-style header claiming an enormous frame count but no audio frames follow it. The resampling decoder counts its output frame by frame up to the claimed number before anything can fail. Such a file should be turned away quickly as not playable, the same way other unopenable music is. Files with real audio, including those with an exaggerated frame count, should keep playing as they do now.

Right now `MusicStream::open` creates the resampling decoder from `newDecoder(mixRate)` and then asks `claimsMoreFramesThanItHolds` whether the header's frame count is bigger than the file could hold. That helper opens the file with a probe handle that does not resample. It returns true only if `mpg123_open` and `mpg123_getformat` both succeed and `mpg123_framelength` exceeds `st_size / minFrameBytes`. If `getformat` fails, because no MPEG audio follows the header, the helper returns false. So the real decoder gets no `MPG123_IGNORE_STREAMLENGTH` and goes on to count the billions of claimed frames. The probe already knows the file is hopeless, but a bool has no way to report it.

I'll replace the bool with a three-way result: plausible, too many frames claimed, or no audio. If the probe opens the file but finds no format, or cannot open it, the result is no audio, and `open` returns nullptr before building the resampling decoder. I also considered always setting the ignore flag when the probe fails. That would avoid the stall, but the decoder would still be built only to fail later. Rejecting the file from the probe's answer is cheaper and says plainly what went wrong. Moving the check ahead of `newDecoder` also skips allocating a decoder that would be thrown away.

The edge cases need care. A pipe or a missing file fails `stat` or `S_ISREG`. If `mpg123_new` fails, the probe cannot run. Both cases must keep the current behaviour, so they return plausible and let the normal decoder decide. Treating them as no audio would break streamed input. Any other failure of the probe's `mpg123_open` on a regular file becomes no audio. That seems acceptable, since the real decoder would very likely fail the same way. The probe handle is still closed and deleted on every path.

Callers already handle a null return from `open`, so nothing else needs to change there. A test should open a small regular file that has only a Xing/LAME header with a huge frame count. It should pin down that `open` returns null promptly. It should also confirm that a valid file with an inflated frame count still opens and plays, and that a normal file is unaffected.